The main window can only be driven through its widgets and dialogs. Choosing a picture needs the file chooser. Making a poster always writes straight to the desktop and only leaves a status line behind. Because of this, no test or script can run the whole flow: pick a device, type an amount, load a picture from a known path, then capture the poster into a folder of its own choosing. Nor can it look at what was captured, or see why a load failed, before anything is written. The window should allow this, and the merchant-facing behaviour and status messages should stay the same.

Today `makePoster` does everything in one pass. It temporarily puts the clicked order's device and amount on the labels and decides whether to refuse: `PosterNameProblem` comes first, then "金额太长" when `amountLabel_->captionFits()` fails. Otherwise it calls `GeneratePoster` with `GetDesktopFolder()` and `*shownQrCodes_`, restores the labels and builds one of three status texts inline. The destination folder is fixed, writing happens inside the same call as capturing, and the only visible result is the text in `statusEdit_`. Picture loading has the same limit: the only entry point is `onLoadPictureClicked`, which must go through `fileChooser_`, and `onPictureLoaded` reports a failure only by way of `showLoadFailure`.

I plan to split poster making into two stages. `capturePoster(order, folder)` handles the label swap and the refusal check and returns a `CapturedPoster`. It also gets an overload that uses `currentOrder()`. `makePoster` then becomes capture into `PosterFolderPath(GetDesktopFolder())`, followed by `FinishPoster` with `*shownQrCodes_` and `WriteFileAtomically`, and a status line from `StatusLineText(OutcomeOf(...))`. Passing the writer in, and keeping the QR codes out of the capture step (the capture gets an empty list), leaves capture as pure data. A caller can inspect it or finish it somewhere else. I could have added a folder parameter to `GeneratePoster` instead, but that would still mix capturing, QR checking and writing, and it would leave nothing to inspect.

The refusal logic changes shape, and I need to be careful with it. In the window I only build the "金额太长" poster myself, filling in its name, its file path under the folder, and the error. A name problem now goes through `CapturePoster`. I am assuming it reports `PosterNameProblem` first, as the old code did, so that the merchant still learns which characters to take out. That still needs a look in `CapturePoster` or `FinishPoster`. The three status texts ("生成失败 -> …，error", "生成完毕 -> …，图片中没有二维码", and the `PosterQrNote` variant) have to come out of `StatusLineText`/`OutcomeOf` exactly as before. Those helpers are outside this file and probably need writing or checking.

For the inputs, `onDeviceSelected` forwards to a new `selectDevice(int)`. That function ignores out-of-range indexes, sets the combo, and updates the label and `currentDeviceText`. Setting the combo may emit its change signal and re-enter `onDeviceSelected`. That inner call reaches `setCurrentIndex` with the same index, so it emits nothing more and the recursion ends. `setTypedAmount` just sets the edit's text, so `onAmountChanged` keeps its existing path through `CleanAmount`. `loadPicture(path)` is split out of the click handler. It clears a new `loadFailure_` before starting the load, and `onPictureLoaded` stores `result.failure` there. That way a caller can wait for a load and tell success from failure. The clear happens before `loader_->load` so a stale failure from the previous picture never shows up.

Other places need attention too. The header needs the new members, the `CapturedPoster` type and the QDir include. `PosterFolderPath` and `PosterFileName` must match what `GeneratePoster` used to produce, or else posters land under a different name or folder. It is also worth checking whether `GeneratePoster` still has other callers.

Tests should pin several things. Selecting an out-of-range index changes nothing. `setTypedAmount` updates the amount label through cleaning. A load from a bad path leaves a non-empty `loadFailure_`, and a good load clears it. Capturing into a temporary folder gives a file path inside that folder and writes nothing until it is finished. An amount too long for the label gives "金额太长", and a bad name gives the name's own fault instead. The labels go back to the current order after capturing a changed order. The status line text for each of the three outcomes also needs a test.